The UI tests that drive the Qt program through an X display are flaky. Typed Slovak accented letters and the degree sign sometimes never arrive in the program's fields. Clicking a tab sometimes returns before its page is in front, so the next step acts on the wrong page. Typing accented text must be reliable, and clicking a tab must not return until that tab is current, or fail clearly if it never becomes current. Without this, login and form tests give random results.

Today the XDisplay constructor reads the display number from the pipe, sets name_ and returns. The keymap is left as the server's default. Characters with no key of their own, such as ccaron or degree, are probably remapped by xdotool onto a spare keycode at the moment they are typed. A Qt program that is already running learns of that remapping too late, so the key arrives as nothing. The fix is to give each needed letter its own keycode before any window starts. I run xmodmap against name_ with one "keycode N = lower Upper" expression per letter, starting at 230 and counting up, with degree mapped to itself for both levels. If the number is empty there is no display, so I return early rather than call xmodmap.

Person::clickTab finds the tab by caption, with ampersands stripped, clicks the centre of its rect and returns at once. The window may not have handled the click yet. I add a check that looks at the tab control again and reads that tab's "current" flag. I wait up to 10000 ms for it, and on timeout I throw a runtime_error that names the caption. That gives the caller a clear failure instead of a silent mismatch later on. An alternative would be to sleep a fixed time, but polling the real state is both faster and more honest.

The LogIn helper elsewhere now waits for one expected colour rather than guessing from the colour before the press. That suits a clickTab that already settles. A test should type text that contains every letter in the table and check the field text. It should also switch tabs and assert the page is current right after clickTab returns.